When the PNG writer fails, it reports the reason only through errno. The caller must read errno straight away, before anything else can overwrite it, and the value 0 has to stand for "not a system failure". The cause of a failed open, row write or close should travel with the result instead. The Image class should keep that cause as a standard error code, and a test should confirm that saving into a missing folder reports "no such file or directory". This matters because callers show or compare these reasons, and a reason read from a global can be wrong.

Today `releaseWriter` destroys the libpng structs and calls `finish` on the staged output. It then picks an int reason, taking `h->error` if set and otherwise `h->output->error()`. It deletes the output, frees the handle, and only after that writes the reason into errno. `pngWriteRow` also sets errno from `h->error` before it returns -1. On the other side, `Image::noteFailure` reads errno whenever a PNG call has failed. So the reason passes through a process-wide variable, and anything that runs between the failure and that read can change it. The cleanup itself runs before that write, but any code the caller adds later can run in that gap. Zero does double duty as "no reason", which is awkward to read.

I want `pngOpenWrite` and `pngCloseWrite` to take a `std::error_code&` and fill it in. Both calls destroy the handle on failure or close, so an out-parameter is the only place left to return the cause. I keep the int and pointer returns as they are, because callers already test against nullptr, 0 and -1. `pngWriteRow` is different: the handle stays alive after a failed row, so its signature can stay the same. `h->error` becomes a `std::error_code`, and `Image` reads `pngHandle->error` after a row fails. Inside the writer, errno is still the only source for failures that come from the C library. The helper that notes a failure should store errno as a generic-category code only when nothing is recorded yet and errno is non-zero. That leaves libpng-only failures with an empty code, where before they left a 0.

There are a few edge cases. If the handle or the staged file cannot be allocated, the code should become `errc::not_enough_memory` in place of a raw ENOMEM. If the size is outside libpng's limits, there is probably no system reason, and the code should be whatever `releaseWriter` ends up with. That is likely empty, unless `h->output->error()` reports something, and I still need to check what `StagedFile` returns there. Since `releaseWriter` assigns the code on every path, a caller that reuses one `error_code` across several opens gets the latest reason each time. The size-limit test does reuse one. I also have to make sure `output->error()` itself returns a `std::error_code`, or convert its result.

In `Image`, the `error` member becomes a `std::error_code`. `open` should clear it rather than set it to 0. `noteFailure` should take the reason as an argument and keep only the first one. The close path needs a local code in its own braced case so that the declaration compiles inside the switch. The `<cerrno>` include can then go from Image. Other users of `getError()` should probably be checked, since its type changes.

The writer tests need the new argument on every open and close call. They keep their current expectations on return values, so the layout, row-limit and size-limit behaviour stays pinned. The missing-folder test is the one place where I can name the reason for sure. It should now check that the code equals `std::errc::no_such_file_or_directory`, which shows the cause reaches the caller directly rather than through errno. The Image tests that compare `getError()` against an errno value will need to wrap that value in a code before comparing.

I am not touching the reader path. It reports failures differently, and moving it over can be a separate step once the writer's handling is settled.